When the modeless Customize dialog is open and has the keyboard, the MDI shortcuts still reach the reports behind it. Ctrl+F4 can close the active report, and Ctrl+F6, Ctrl+Shift+F6 and Ctrl+Tab can switch reports while the user is typing in the dialog. Keys typed in a dialog should stay in that dialog. Once focus is back in the main window, for example in the docked tree, the same shortcuts should work on the reports again. This needs a regression test so the behaviour cannot quietly return.

The frame already handles the MDI keys from a focused report list, and TheMdiKeysWorkFromAFocusedReportList covers that. What I suspect is that the code routing those keys pays no attention to where the keyboard actually is. A modeless dialog's messages probably pass through the same application loop and pre-translation as the frame's. If so, Ctrl+F4 pressed in the Customize dialog is caught as a "close active report" shortcut. The fix probably belongs in that routing: act only when the focus is inside the frame's own window tree, and not in an owned top-level window. That needs a look where the keys are dispatched. Checking only that the frame is the active window would also work, but a focus-based check matches the rule better, since the keys belong to whoever has the keyboard.

On the test side, the fixture's TwoItemizedReports hardcodes the QBroker and QServer sample names. Inside its loop it recovers each name by comparing a string pointer against the broker path, which is clumsy. It will not scale if a later test wants three reports or a different pair. I am turning it into ItemizedReports, which takes a list of sample names. It copies each one, then populates, selects, itemizes and pumps per name, in order. TwoItemizedReports stays as a one-line wrapper so existing callers are untouched.

The new test opens two reports, focuses the second report's list, and sends ID_CUSTOMIZE. It then uses PumpAsProgram, so the dialog comes up through the real message path. It asserts that the active window is not the frame and that its title is "Customize", so I know the keys will land in the right place. Each key is posted as raw input: Ctrl down, optionally Shift, the key down and up, then the modifiers up. Posting matters because a SendMessage straight to a window would bypass the pre-translation where the leak probably happens.

The keys are Ctrl+F4, Ctrl+F6, Ctrl+Tab, Ctrl+Shift+F6 and Ctrl+F4 again. Before each one, the test asserts that focus is the dialog or one of its children. Otherwise a pass could just mean the keys went somewhere harmless. After each one, it checks that both report windows still exist and that the active log view is still the second report. It also checks that the dialog survived, since Ctrl+F4 must not close it either.

I keep the report HWNDs apart from the view pointers. If a report is wrongly closed, ::IsWindow on the handle fails cleanly, whereas using a dead CVeltrinView would be undefined. That check uses ASSERT so the loop stops at once in that case. Each iteration gets a SCOPED_TRACE naming the key and the Shift state, because a failure has to say which shortcut leaked.

Finally, the test cancels the dialog, reactivates the frame and focuses the docked tree. This proves the fix has not simply disabled the shortcuts. Ctrl+F6 from the tree must activate the first report. I refocus the tree afterwards, since switching reports probably moves focus into the new report's list. Then Ctrl+F4 must close the first report and leave the second active. This covers the tree as a focus origin inside the frame, alongside the existing report-list case.